When a signal ends a run, the temporary output file is cleaned up, but the folders that were created to hold the output are left behind as empty directories. They should be removed as well, as an ordinary abandon already does, so an interrupted run leaves no trace.

Today OutputTarget::open records in createdFolders_ the folders it makes, and removeCreatedFolders rmdirs them when open fails or the output is abandoned. The signal path, removePendingOutputs, only knows the temporary file's slot, so after a signal the new empty folders stay on disk. The createdFolders_ vector cannot be read from a handler, so I need to register the folders in the async-signal-safe pending-slot table too. A slot can hold just one path, so I store the innermost folder, createdFolders_.back(), with the count of levels. The handler can then walk up the path and rmdir one level at a time, stopping at the first failure, so a non-empty folder is kept.

The record is taken after the folders exist and before the temporary is opened. It is released on commit, because the folders then hold the real output. It is also released in removeCreatedFolders, once the folders are gone. Without those releases a later signal would still try to remove them, and the number of free slots would shrink. When no folders are made, or no slot is free, the record is -1 and nothing changes. The handler has to unlink files before removing folders, or the folders would not be empty yet.

A test should send a signal while writing into a new nested path and check that both the file and the folders are gone. It should also check that a folder that existed before the run survives.